The end-to-end trading session harness is too rigid and too fragile for slower or busier runs. The demo market always ticks every 100 ms, and a test cannot ask for a different pace. The retry limits for "page listens", "connect" and "enter symbol" are 15 seconds, which is too short when the machine is loaded. When a start fails, the failure text includes everything the program wrote to standard error. Because the program logs every push frame, that output is huge and buries the useful part. We want a configurable tick that still defaults to 100 ms, more patient waits, and short failure output.

Right now `TradingSession` builds its market from `quick_market()`, and that function hard-codes `tick_interval = 100ms` along with 300 ms fill and locate-quote delays. I give the constructor a `std::chrono::milliseconds tick` and pass it through to `quick_market(tick)`. The header declares the constructor `explicit` with a default of 100ms, so existing callers that write `TradingSession session;` keep the current behaviour. The fill and locate delays stay at 300 ms because nothing needs to change them yet. I don't add a full settings struct: tick is the only knob a test wants now, and one argument keeps the call sites readable.

The outer limits of the repeat-until loops in `wait_until_page_listens`, `connect` and `enter_symbol` go from 15s to 60s. The inner `eventually` windows stay as they are (1500ms, 3s, 4s), so each attempt still presses keys and checks at the same pace. There is just room for more attempts before the test gives up. I prefer this over shortening the inner checks, because those checks decide how often we resend keystrokes.

`failure()` currently appends the whole `standard_error()`. I keep `m_start_error` as the leading text and return early when there is no program. Otherwise I append only the last 4,000 characters, labelled so a reader knows it is the end. The edge case is output shorter than the tail. Using `size - min(size, tail)` as the start keeps the index valid and returns the whole string, so there is no underflow. That needs `<algorithm>` for `std::min`. I take a copy of the output first rather than calling `standard_error()` twice, so the size and the substring come from the same snapshot. A small test should check both cases: a short stderr comes through whole, and a long one is cut to its final 4,000 characters.